The JSON for a list of stored runs and the run headers in the JSON report and the comparison output each write their started, finished and completed fields, and the run summary counts, by hand. The same JSON shape is spelled out several times, so the outputs can drift apart. The fields should come from one place so every output stays consistent.

PrintRunsJson streams each run as one long chain. It writes id, then started, finished and completed with JsonString and a true/false ternary, then rows and settings. Last comes an inline summary object holding partners, counts, does_not_count, missing and unreachable. WriteJsonReport and the comparison code's WriteRunJson write the same started/finished/completed triple their own way, and the report negates IsStopped to get completed. Since json_report gains shared writers for the time fields and for the summary object, I break the chain in PrintRunsJson into three parts. I write the id, call the times writer, then write rows, settings and the summary key, call the summary writer, and close the run object.

The times writer starts its output with ", " after the id, so the field order and separators have to come out as before. Settings still fall back to "{}" when empty. A test should compare the runs-list output against the old text exactly, field order included, for a completed run and for a stopped run.